Race and ground state can be changed from anywhere. Today `race_slot` returns a mutable slot, `race_lineup` returns a writable array, and `ground_config` hands out a writable reference. As a result, tests, startup code and tools poke fields directly: they set a slot's bike or kind, patch lineup entries, or flip single ground flags. Nothing owns these writes and nothing checks them. I want race slots, the lineup and ground settings changed only through narrow, intentional entry points, with read access left to everyone else. The scene-draw tests should keep working on top of that.

The scene-draw test fixture writes straight into global state in several places. In SetUpTestSuite it sets `ground_config().shader_programs` and `render_texture` through the returned reference. It fills `race_lineup()` in a loop, zeroing every entry and then putting 1 in the first. Its per-test TearDown and several tests assign `race_slot(n).bike` or `.kind` directly, and one test resets a whole slot with `race_slot(1) = rider_slot{}`. Once `race_slot` and `race_lineup` return const and ground settings become a value, none of this compiles. The fixture has to go through the new setters.

For ground, I copy `ground_config()` into a local `ground_settings`, set the two fields and hand the copy to `ground_configure`. I use this same copy-modify-commit shape in the program's startup code, so there is one pattern everywhere. TearDownTestSuite resets ground by configuring a default-constructed `ground_settings`, which matches the old assignment of `ground_settings{}`.

The lineup becomes a one-element array containing `lineup_local`, passed to `race_lineup_set` with a count of 1. The new setter puts the given codes first and empties the rest, so the explicit zeroing loop is no longer needed. The old code wrote the literal 1 rather than a named code. I use `lineup_local` instead, matching what the timing test uses; I should check that `lineup_local` really is 1 so the race starts the same way.

Slot writes go through `race_slot_set(slot, kind, bike)`. It sets both kind and bike and, per its contract, keeps the slot's name and number. Where the tests only meant to change the bike, I pass `race_slot(n).kind` back in so the kind is preserved. That covers taking the bike out with -1 for the coverage and "drawn where it projects" comparisons, and putting it back afterwards. The ghost-rider test becomes a single `race_slot_set(1, rider_remote, ghost)`.

The cleanup at the end of the ghost test is the subtle case. It used to wipe the whole slot back to `rider_slot{}`. Now I can only set kind and bike, so I call `race_slot_set(1, rider_remote, -1)`. That leaves slot 1 with kind remote and no bike, rather than a default slot. Name and number were never touched by this test, so that part matches. A kind of remote with no bike should be harmless, since the draw and local-rider lookups key on `bike >= 0`. I still need to check that later tests sharing the suite do not depend on slot 1's kind being the default. A full slot reset only happens through `race_clear_slots` or `race_shutdown`, and the suite teardown calls `race_shutdown`.

Nothing new needs testing in this file. The tests should pin down the same behaviour as before: pixel coverage changes when slot 0's bike is removed, the ghost fades near the local rider, and TearDown restores slot 0's bike so every test starts from the fixture's bike. The other call sites (frame loop, timing, startup) get the same mechanical conversion.